Today the 3D view holds every key of the application whenever the main window is active, so a number typed into a field of the dock never reaches that field. Fields should own what is typed into them, with no key reaching a shortcut. Clicking the view should hand the keys back to it, and the window should open with the keys in the view.

Right now ViewerGLWidget listens to QGuiApplication::focusWindowChanged. In followFocusWindow, which initializeGL also calls, it returns at once while it has no GL context; otherwise it calls grabKeyboard() whenever the focus window is its own top-level window, and releaseKeyboard() otherwise. That grab is the cause: while the main window is active, every key goes to the view, including keys aimed at a spin box or combo box in the dock. The grab was only a way to keep playback keys working. I can get the same effect through ordinary focus, so I drop the connection, the slot and the call in initializeGL. The QGuiApplication include then has no use. I give the view Qt::StrongFocus so a click takes the keys back from a field, and I add a call in the constructor, answerKeys(). Its body still needs writing, and it probably sets up the view's own key handling, such as Space and Escape. ViewerWindow has to call view().setFocus() so it does not start with the first dock field focused.

Edge cases: after a dialog closes with no window manager, the window itself must hand the keys back. Space must still play and pause whatever has the focus. Escape inside a field should return the keys to the view. The test, now keysThroughTheServer, sends keys through xdotool with and without openbox. It should check that a number typed into a dock field stays in that field, that no shortcut fires from there, and that Space still toggles playback after a dialog. The test comments that described the old grab need rewording.